This test file defines its own ramp-record generator and a QByteArray file-writing helper. Other record tests need the same fixtures, so the local copies duplicate code that should live in one shared place. Tests should take these helpers from a common test-data header so every test builds the same data and writes files the same way.

In the anonymous namespace, this file defines `ramp(channels, samples)`. It builds a FieldRecordData with interval 50, delay 7 and gain 100. Each sample is (c * 1000 + i) % 30000, cast to int16. The file also has two `writeBytes` overloads, one taking a QByteArray and one taking a vector of uint8_t. Other record tests probably want the same ramp fixture and the QByteArray writer. Keeping private copies in each file lets them drift apart, and then the expected sample values in those tests stop matching.

I'm moving `ramp` and the QByteArray `writeBytes` into a shared header, records/tests/recordtestdata.h, under a `talvex::recordtest` namespace. This file then includes that header and adds a using-directive for the namespace. The vector overload of `writeBytes` stays here because it is still local to this file. I need to check that overload resolution between the shared QByteArray version and the local vector version is unambiguous at every call site. The shared copy must keep the exact header values and sample formula so existing assertions still hold. Other test files that carry their own copies should probably switch to the header as well.